On a machine where frames cost more than their budget, the program cannot make the aurora, tide and mist passes any cheaper. Their terms textures are always drawn at full density: one texel per column for the aurora, and one per TERMS_FIELD_DIVISOR pixels each way for the smooth noise fields. Frame size should be able to shrink by a smooth scale so that these textures get fewer texels. Frost's noise is sharp and must stay at one texel a pixel. A scale that is too small or not a number must not break the plan.

Today terms_plan takes only the pass and the frame size. Frost gets the full frame. The aurora gets width × AURORA_CURTAINS. Tide and mist get a ceiling division by TERMS_FIELD_DIVISOR through field_texels. Nothing lets a caller ask for sparser texels, so a slow machine pays full cost for fields that are smooth enough to sample more coarsely.

I'll give terms_plan a smooth_scale argument that defaults to 1, so existing callers keep their plans. Turning the scale into a spacing (the divisor over the scale, or one over the scale for aurora columns) and rounding up with a ceil keeps the same "at least one texel, rounded up" rule as before. At a scale of 1 the spacing is a whole number, and the result matches the old integer division. Frost ignores the scale. The scale itself goes through a clamp helper, usable_smooth_scale: NaN or infinity becomes 1, and anything else is held between MIN_SMOOTH_SCALE and 1. That keeps a zero or near-zero scale from asking for huge spacings, and a value above 1 from growing the texture. The shaders divide in single precision while I compute in double. At 1 both give whole numbers; at other scales that is worth keeping in mind.

The callers need the scale too. draw_terms has to pass it along, and TermsContents has to record it so that a change of scale redraws the terms. The uniforms have to carry the clamped value so the shaders sample at the same spacing. Tests should pin the texel counts for mist, tide, aurora and frost at several scales. They should also cover the clamp and NaN cases, the uniform value, and that the texture is kept when the scale drops again.